In the add-mark window, the score (分数) column of the class score grid can be squeezed out of view when the panel is narrow, which defeats the window's whole purpose of typing scores. The grid should always show that column in full, and the window should open at full screen height so more rows are visible.

Right now the TFaddMark constructor fixes the widths of the Number and Blank columns and stretches the last section. Nothing, though, stops the grid itself from shrinking. A right-hand panel is fixed at 260 pixels, so when the window is narrow the layout takes space from DBGrid1, and the Score column ends up clipped. I could hard-code a minimum width, but that breaks whenever column widths or fonts change. A better approach is a shared helper in the common GridColumns header that works out the width needed to show columns up through a given one, and I can use its result as the grid's minimum width. Opening the window with the shared FullHeight placement from WindowHabits keeps it consistent with other windows.

Both helpers still need checking: does the width helper account for the vertical header, the frame and the scrollbar? A test should confirm that the Score column is fully visible at the smallest window width and that the window opens at full height.